Today the bible panes do nothing: choosing a bible version, choosing a book, the verse and chapter buttons and the mouse wheel all run empty handlers. The form needs working bible opening and navigation. Selecting version 1 or 2 should open that bible in its pane and fill the book list. Choosing a book and stepping through verses and chapters should move the panes and show the text. The two queries should also be identifiable by name, so that messages and diagnostics can tell them apart.

The navigation handlers are stubs that hold only a comment. ComboBox1Change, ComboBox3Change, Laadbijbelboekenlijst, ComboBox2Change, the SpeedButton clicks and FormMouseWheel all need real bodies in the navigation source. Several steps repeat across them. Both panes disconnect their connection if it is connected, set the database path from baseFolder and the bible name, build the connection string and reconnect. The book and chapter handlers all need the selected book number and a chapter step, and after moving a pane they must fill its view and give it focus. Rather than copy these steps into every handler, I declare four public helpers next to the handlers in the header: connectPane(pane, name), currentBookNumber(), stepChapter(delta) and showCurrentVerse(pane). connectPane and showCurrentVerse are indexed by pane, the same way the existing paneConnection and paneDatabasePath accessors are.

I also give ADOQuery1 and ADOQuery2 a name at construction, which depends on data::Query accepting a name argument. That way a failing statement or error report can say which pane's query it came from. The member order stays as it is, so ADOConnection2 is still declared before ADOQuery2.

Laadbijbelboekenlijst fills ComboBox2 from code, so I block its signals while filling. Otherwise ComboBox2Change would fire by itself. ComboBox1Change reads the selector again at the end, because the steps before it let events run.

Tests should pin down three things. An empty version selection disables ComboBox2 and RE1. Loading the book list does not trigger ComboBox2Change. Opening version 2 reopens pane 1.